Importing a custom quota exchange file trusts the file completely. The import copies every row of its quota and component tables into the book in one go. If one of those tables is really a view that never stops producing rows, or carries a trigger that keeps multiplying rows, the import hangs or fills the book without limit, and the user can do nothing. Such a file should be refused with a clear reason before anything is copied, and no import should run for an unreasonable time. The book must stay exactly as it was.

Today `importFrom` attaches the file and calls `runInTransaction`. Inside it, two `limit 0` selects check that the expected columns exist, and then `insert … select` copies `zbde.deB` and `zbde.deRCJF` wholesale. The probes only prove the tables have the right shape; they say nothing about how many rows will come out. A recursive view named `deB` would keep the insert running for as long as rows keep coming. A trigger on `deB` would keep growing the table it is copied from. Either way the transaction never finishes, or finishes with an enormous book.

I'll reuse the helpers the cost template import is getting alongside this, since both import paths face the same problem. `rowCountAtMost` counts each source table against a ceiling well above any real book: `MaxQuotas` for quotas and `MaxComponents` for components. It returns a negative value and fills `error` when the table is too large or unreadable, so the check fails before `runInTransaction` starts. A `StatementTimeLimit` of `ImportTimeLimit` wraps the whole import, counts and copy together. That covers what a count can't, such as a count that itself never ends. If the limit has expired, its `refusal(file)` replaces whatever error the interrupted statement produced, because "took too long" is the message the user needs. The column probes stay inside the transaction as before. I'm relying on the refusal of views and triggers by name, which the test expects, coming from the attach or counting helpers. That probably holds, given the container tests, but I still need to check that `AttachedWorkingCopy` reports them.

The test builds two encrypted files. One has `deB` as an endless recursive view. The other has real tables plus a self-feeding insert trigger. Each must fail to import with the view or trigger named in the error, and the target's `deB` row count must match what it was before both attempts. One edge case is the ordering of the conditions: if the count refuses, the transaction never opens, so nothing needs rolling back.